Several windows each build their own Tahoma font with slightly different local helpers. The bold texts are the main window's Filename, Size and Last modified column titles, the options dialog title and the About box title. They should appear in Tahoma's real bold face at their intended pixel sizes, not in the regular face thickened artificially. All forms should also get their fonts from one consistent definition, so sizes and boldness cannot drift between them and the bold look stays right everywhere.

Right now this form has its own anonymous-namespace `TahomaFont(pixelSize, bold)`. It builds a `QFont` from the "Tahoma" family, sets the pixel size and calls `setBold`. The form uses 13 px as the window font, 19 px for `Label1` and `Label2`, and 16 px bold for the column titles made by `ColumnTitle`. Other forms carry near-copies of the same helper. One takes only a pixel size and makes the options title bold by hand. Another takes no arguments and always returns 13 px. Because the logic is scattered, the bold titles are probably being drawn as the regular face emboldened by Qt rather than Tahoma's bold face. Any fix would have to be repeated in every copy.

I'd rather not patch each copy. I'll put a single program-wide `ui::TahomaFont(pixelSize, bold)` in a shared header and delete the local versions, including this one. Whatever it takes to make Qt pick the genuine bold face then lives in one place. Every call here keeps its current pixel size: 13, 19, and 16 bold for the titles. The other forms switch to the shared helper as well, with 13 px for the name dialog and 16 px bold for the options title.

A test should check, for each bold label, that `QRawFont::fromFont(label->font())` reports the family "Tahoma", the expected pixel size and `QFont::Bold` weight. That covers the three column titles and the options title at 16 px, and the About title at 11 px. Tahoma may not be installed on the machine running the tests, so the test should skip rather than fail in that case.